SourcePath currently glues `dir` and `name` together even when `name` is already an absolute path. A rooted name such as "/etc/a.src" under "src" becomes "src//etc/a.src", which points at the wrong file. A name that starts at a root, including a Windows drive path, should be returned as it is.

Today SourcePath returns `name` alone only when `dir` is empty. Otherwise it adds a "/" to `dir` unless `dir` already ends in "/" or "\", then appends `name`. Nothing checks `name` itself, so an absolute name gets nested under `dir`. The fix is to detect a rooted name first and return it unchanged. I treat a name as rooted if its first character is one of the system's directory separators. I also treat it as rooted if its second character is ':' and the separator set contains ':', which probably marks a Windows drive. Taking the separators from `platform::DirectorySeparators()`, rather than hard-coding '/' and '\', keeps a drive or backslash check from firing on systems where those are ordinary characters.

An empty name must not index into `name[0]`. The header comment needs to describe the new rule. The existing test cases should still pass unchanged. The test should add a case where "/etc/a.src" under "src" yields "/etc/a.src". I rename the test to say that rooted names are kept.